CalDAV discovery reports success with an empty calendar list when a calendar home set exists but holds no calendars. It should fail with the same "No CalDAV calendar was found at …" error it already gives when no home set is found. That way callers get one clear failure instead of silently ending up with nothing to sync.

Right now the discovery routine collects the calendar home sets from the account response. If there are none, it throws an ESyncError naming the start URL. Otherwise it calls ListCalendars for each home and returns whatever accumulates in the vector. A server can report a home set that lists no calendars. It can also report homes whose listings yield nothing, and whether ListCalendars filters out non-calendar collections still needs a look. Either way an empty vector comes back as though discovery succeeded. I want that case to raise the same error as a missing home set.

To keep the message in one place I'll add a small private helper, NothingFound, that builds the ESyncError from start_. Both checks will throw its result. Duplicating the string would let the two messages drift apart.

A test should point discovery at a server whose home set has no calendars and expect the error with the start URL in it. The test-side RawDav helper is gaining TrustAnyCertificate, probably so that test can talk to a self-signed server. A second test should confirm that a server with calendars still returns them.